The application cannot reliably register itself to start at login. When the program lives at a path containing a space, a dollar sign or a percent sign, the login entry it writes may not be a valid desktop entry, so the session may launch the wrong command or skip it. The entry should sit in the user's config autostart folder under the application's id, and its Exec line should be escaped to the Desktop Entry rules so that desktop-file-validate reports nothing. Turning autostart off should delete the entry, and turning it off when no entry exists should not count as an error.

The shell code (command line, instance lock, library registration) has tests here, but nothing checks the login-autostart entry. The risky part is the Exec value. Under the Desktop Entry rules, an argument with reserved characters such as a space or `$` must be wrapped in double quotes. Inside those quotes `$` needs a backslash, and the general string escaping then doubles that backslash. A literal `%` must be written as `%%` so it is not read as a field code. An unescaped path would probably produce an entry that validates badly or runs something other than the binary.

I am putting the behaviour behind three functions in `shell/autostart.h`: `AutostartEntryPath`, `WriteAutostartEntry(program)` and `RemoveAutostartEntry`. Write and remove return an empty QString on success and an error message otherwise, so callers can show that message. The path is built from `XDG_CONFIG_HOME` plus `/autostart/org.q5client.Q5Client.desktop`. The test uses `q5test::TempHome`, which probably points `XDG_CONFIG_HOME` into a scratch folder, and compares the path against that variable directly.

The test covers three program paths. A plain one should give an unquoted `Exec=/usr/bin/q5client`. `/opt/my apps/q5$client` should come out quoted, with the dollar sign preceded by two backslashes in the file. `/opt/100%/q5client` should come out quoted with the percent sign doubled. Each write overwrites the same file, which also shows that rewriting an existing entry works. I match whole lines, so a stray prefix or trailing text fails the test. I could check the Exec text alone, but checking it against my own reading of the spec proves little, so when `desktop-file-validate` is on PATH the test also runs it. It requires exit code 0 and empty output, because warnings would let a slightly wrong entry pass. Without the tool, the test prints a note via `std::puts` and skips that check rather than failing on machines that lack it.

Last, removing the entry must delete the file, and a second remove with nothing left must still return an empty string. The test sits outside the `q5test` namespace and needs `<cstdio>` and `QStandardPaths`. The build probably needs the new source compiled into the shell library, which still needs a look.